When a save fails, for example because the disk will not take the file, or when the user loads a file of the wrong kind (such as another plug-in's preset bank), the editor gives no clear account of what went wrong. The user needs to see, in the app bar, the file's name and the reason: why a save failed, or that a file was not a program or program bank file. A refused load must leave the current sound and the banks exactly as they were. A failed save must not leave a half-written file on disk.

Today `FileMan::saveFile` returns only a bool. It is false when the path is empty, not absolute, or the bytes are empty, and otherwise it is whatever `writeBlockToFile` returns. The menu commands in `MainComp` (`saveProgramFile`, `saveBankFile`, `loadBankFile`, `loadProgramFile`) can only pass that true or false on. The user is never told which file failed or why. On the library side, `importLibraryFile` returns nothing and parses whatever bytes it finds. A foreign file and an empty library look the same.

The real reason for a failed write is lost inside the output stream that did the writing. I could thread a status out of the stream, but the system's errno is already gone by then. Instead I will keep a `saveFailure` string in `FileMan`, clear it at the start of each save, and fill it only on failure. To find the reason, I repeat a write of the same size into a fresh probe file beside the target, using plain `open`, `write` and `fsync`, and report `strerror` of whatever fails. Some cases must be caught before any probe. A path that is a folder says "it is a folder". A parent folder that cannot be created reports its own error. A write that returns zero bytes counts as ENOSPC, so the loop cannot spin forever. The probe is always closed and deleted. If the probe itself succeeds, the message falls back to "the disk did not take it". Two small helpers build the wording, so the bar and the library page say the same thing: "Could not save X: reason." and "Not loaded: X is not a program file." (or "a program bank file").

The wiring still has to be done. `MainComp` shows these notices through `getAppBar().showNotice` and clears the bar when a save succeeds. The library page's save-as and import paths get the file passed in and show a notice question, and the library must be kept when a save fails before a clear. The preset bank page needs to refuse foreign `.fxb` files the same way. The screenshot renderer should gain views of these notices. Existing library tests that expected the old question kind must follow the renamed notice question.

The test is one table of cases over the menu commands. Three saves run under a scoped file-size limit of 100 bytes, so they fail with "File too large". Two loads of a 40000-byte random `.fxb` are refused with the exact wording. One ordinary save must succeed and leave the bar empty. For every case the test checks four things: the return value matches whether a notice is expected, the bar's text is exact, the edit buffer image is unchanged, and bank A's dumps are unchanged. For the disk-full cases it also checks that the target file does not exist. That last check probably relies on `writeBlockToFile` writing through a temporary file, which I still need to confirm.